The table-driven drift-load test in the insights tests declares a named `Case` struct and then, separately, a `cases` array. Other table tests in the suite declare the row type inline as an anonymous const struct. This test should follow that same compact pattern, with no change in what it checks.

Right now `DriftLoadUsesTheUnroundedRate` defines `struct Case` holding `today`, `text`, `caption` and `colour`. It then builds `const Case cases[]` from it and loops with `const Case& c`. The name `Case` is used only for those two things. The calendar test already writes its table as an anonymous struct declared together with `cases[]`, so I'll do the same here. I'll fold the type into a single `const struct { ... } cases[]` and loop with `const auto& c`.

This is purely a readability and consistency change. The field names, their order and every row stay the same, so aggregate initialisation of each entry still lines up. The assertions on `driftLoadText`, `driftLoadCaption` and the colour are untouched. Nothing else in this file depends on `Case`. The test needs no new coverage. It should just compile and pass exactly as before, still covering the boundary rows such as the 1.0/h and 12.0/h cases.